The face-search accuracy test treats any frame where the search returns an error or finds no candidate as a fatal failure, so one bad frame stops the whole sweep. Such frames should count as misses, and the hit rate should be judged against the 95 % bar. The block-leak checks also assume the pool is empty after a search, which no longer holds once the development library keeps blocks for its default masks. They should check that each search hands back exactly what it took. A miss report should also show the search's return code.

Right now the accuracy test calls Search on each generated frame inside ASSERT_EQ against kOk and then asserts n is at least one. Any frame where the search fails or finds nothing ends the test, even though the test exists to measure a hit rate over 200 frames. A frame with no result is a miss, so it should count against the 95 % threshold like a wrong position does.

So I keep the return code in rc and define a hit as rc == kOk, n >= 1, and the first output lying within a quarter of the eye distance of the eye midpoint. The unit error must only be added when there is a real first output. Otherwise unit[0] is read for a frame that produced nothing. The mean is still divided by total, so frames without a result add nothing to it. The miss printout changes too. It used to print x[0], y[0] and unit[0] unconditionally, which only the assertion on n kept from reading values the search never wrote when n is zero. Now it prints the return code and uses x[0] and y[0] only when n is non-zero, with -1 otherwise. I drop unit from that line because the summary already covers unit error.

The second problem is the leak check. Both tests expect blocksInUse() to be 0 after searching. Going by the expectation I am writing, the development library's default masks probably hold pool blocks while it lives. A zero check then fails even when every work buffer is returned. I could release or exclude the masks' blocks before checking, but that couples the test to how masks are stored. Recording blocksInUse() right after building the library and comparing against that baseline checks what actually matters: a search, successful or throwing, gives back every block it took.

In the missing-key test, the baseline has to be taken before the config is swapped and before defaultMasks is emptied later on. Otherwise it would count the wrong number of blocks. Capturing it right after the frame and output arrays are set up works. The throwing path with face_un_step removed should still raise XERRORINI and leave the pool at that baseline.

The benchmark elsewhere now sets the face window to the development configuration's prior window (25 to 230 in x, 25 to 216 in y) instead of its own numbers. That keeps it in line with the window the library searches by default. The tests should pin three things: the hit rate stays at or above 95 %, failed or empty searches count as misses rather than aborting, and the pool returns to its starting count after normal searches and after the configuration-error throw.